When a scheduled run finishes and finds hosts that changed, nobody is told unless they happen to look at the app. The user should get a desktop notification naming the range and the changes. Where the desktop has no notification service, the status bar should say so instead. Tests must be able to check both cases without a real desktop.

ScheduledRun is gaining a notifier dependency. After "Scheduled run complete." it will send the range's changes as a desktop notification. If notify returns false, it will write the changes line and the reason into status panel 1. To test this without a real desktop, I need a fake implementation of the DesktopNotifier interface in this test-fakes header, next to the existing fake shell with its opened list and onOpen hook. FakeNotifier records each summary and body joined by a newline in `shown`. That lets a test assert exact text from the notice.

An `available` flag lets a test switch the fake off. It then returns false and fills `why` with "no desktop notification service", but only when the pointer is non-null, as a real implementation would. That covers the fallback path. Tests should check three things: notify is not called when there are no changes, `shown` holds the notice text, and the status line carries the reason when the service is unavailable.